The screen tests are falling behind what the forms do. The grid check assumes every cell with text has a pale yellow ground. Cells that take no input now draw in the button face colour, so the check fails on them. Several faults a user can see are also not guarded on a real display:
- Ctrl+S in the middle of a cell edit must save the typed number and clear the modified mark.
- A refused click in the category tree must leave the highlight on the shown form.
- The sketches must not clip their edge rows.
- The main window's title bar must open on the screen.
- The number box must be wide enough to show its whole caption.

I want screen tests that pin all of these down.

Right now the grid cell check in the screen fixture counts ink and pixels of exactly kCellColour in every non-empty cell inside the pane, and expects some of each. The grid line check then walks down the right edge of the first cell and counts every pixel that is not kCellColour as line. Both checks hard-code the idea that a cell's ground is always that pale yellow. Read-only cells probably now paint with the system button face, so the ground count drops to zero on them. The line walk would also count a grey ground as line, so it can pass or fail for the wrong reason.

I want the expected ground to follow the cell, using the grid's own IsCellEditable, rather than loosening the check to any light colour. That keeps the test able to tell a cell drawn in the wrong colour from a right one. I take the read-only colour from GetSysColor(COLOR_BTNFACE) at run time and do not hard-code a grey, since the palette decides it. The line walk then excludes both grounds.

The remaining faults only show with real input and a real window manager, which is why they belong in the screen tests and not the plain form tests.

For the save case, I click the cell of the top-plate bars form (code 111) and type "3" and then "45" in separate bursts, letting events settle between them. That way the editor must survive between keystrokes. Then I press Ctrl+S without Enter. The test pins three things:
- m_nModified is zero.
- The title has no '*'.
- After a reload of the copied file, the cell reads "345".

This needs an active window. Where nothing activates windows, the test skips rather than fails.

For the refused click, I put "abc" in field 203 of form 201 and click item 200. Then I fix the field to "180" and click group 1. After each click I grab the screen and count the tree's active highlight colour in the clicked item's rectangle and in 201's. The test expects none on the clicked item, some on 201, and the current category still 201. Finally, the first box's text must contain "请输入一个数字。". Counting pixels, not selectedItems, is the point: the user sees what is painted.

For the sketches, I run the sample and the abutment cap through two forms:
- In form 204 with control 1076, I find the first row in the upper half where yellowish pixels cover more than a quarter of the width. That is the dimension line. More than 20 yellowish pixels above it, with a 4-pixel gap, show the letters are not cut off.
- In form 207 with control 1046, I scan the left half upward for the lowest row that is not nearly all black. It must sit above the bottom by more than two pixels and lie in the lower half, so it is a cell row's bottom line and not a cut through the cells.

The matcher is loose on purpose, because text is smoothed.

For the title bar, I check that the frame geometry starts inside the screen and lies above the client top. For the number box, a timer grabs the modal box and measures its title in bold. It expects the frame width to be at least the caption plus six title-bar heights: the icon, three roughly square buttons and some margin. The title bar test skips when frame and client geometry coincide, and the number box test when the frame adds no height above the client, meaning nothing frames the windows.

The new headers come along: CEdit, MessageBoxDialog, SystemSettings, QFontMetrics, QTimer, QTreeWidget and filesystem. Each new test but the title bar one saves its screenshot to CORBEL_SCREEN_DIR so a failure can be looked at.